Dictation should now reach the realtime service only once speech is heard, so the transcriber is asked to start a session and then, right away, receives audio and often a finish before the WebSocket handshake is through. Early audio or an early finish must not be lost, reordered or answered too soon. Everything sent before the connection is ready should follow the session configuration in capture order. The finish should report only after the start has reported. If the service cannot be reached, a waiting finish should fail with the same error as the start.

The transcriber is built to be used in order: start, wait for the connection, append audio, then finish. The existing test for an unreachable service checks only the start callback. It expects a passed-through transport error, no connection, and a recorded lastError. Until now nothing made callers act earlier. Once the recording connects only when speech is detected, start, append and finish can all run in the same event-loop turn, while the socket is still connecting. I need to check what the transcriber does with appends and finishes in that window. If it drops them, or answers the finish as if no session existed, the first words of every dictation are lost, or the user gets an empty transcript.

The fix belongs in the transcriber, not in every caller. It queues appended audio and a pending finish while the handshake runs. When the connection opens, it sends the session configuration first, then the queued audio in order, then the commit for transcription or session.close for translation. Making the recording controller wait for the start callback before streaming would also work, but that logic would then live in every caller, and the start would be a race each of them has to handle. Keeping one ordering point in the transcriber also keeps the start and finish callbacks in a defined order. The start callback has to fire before the finish callback, even when the finish was requested first.

The failure path needs the same care. If the connection fails while a finish is queued, that finish must not hang or succeed with empty text. It should complete with the same ServiceError the start received, and it must come after the start reports. I extend the unreachable-service test to loop over two cases: start only, and start followed by appended audio and a finish. In the second case the test checks that the finish result is not ok and that its error equals the start's error. This reuses the same transcriber for both iterations. That also probes that a failed attempt leaves it ready to start again.

For the success path I add a test that runs in both modes. Transcription of German should yield "Hallo Welt" and end with input_audio_buffer.commit. Translation to English uses the scripted deltas "Go " and "forward", sends session.input_audio_buffer.append and ends with session.close. In each case the test starts, appends audio immediately and calls finish before any event runs, then asserts the finish is not done yet. For translation, it waits until session.close reaches the server and advances the fake clock by RealtimeSession::kTranslateCloseMinimum. That is why the test now includes the session header.

The test should pin down several things. The start callback succeeds, and the callbacks run in the order start, then finish. The message types on the connection are exactly session.update, then five appends of the mode's type, then the closing message. The base64 audio, decoded and joined, equals the bytes that were appended. An exact byte comparison catches any lost, duplicated or reordered chunk. The exact type list catches audio sent before the configuration or after the commit.

Other parts move with this. The recording path has to open the connection only when it hears voice, and I'll need to look at how it does that. The tests that assumed a connection always exists need adjusting: for a missing input device, no connection should be accepted at all. The microphone test now has to wait until a connection exists before reading its audio byte count. A command-line run on a silent file should exit with "Keine Sprache erkannt" and never reach either server. The command-line test replaces the synthetic sine with a real speech sample, so the detector has something to hear.